The platform contract test for the pets submenu hard-codes command numbers ("40006" for the item the submenu follows, 40100 for the first pet) and pulls in a shell header just to reach command constants. Renumbering any command would break the test for no real reason, and the platform tests should not depend on the shell. The test should rely only on the shared identifier definitions.

The pets submenu test passes CMD_CONTINUE as the item to anchor after, but then looks for the literal "40006|Pet:" in the rendered menu and passes 40100 as the first pet command. Those numbers only match while the current numbering holds. The file also includes shell/startup.h, probably only for CMD_CONTINUE, which ties a platform contract test to the shell layer. I am moving the identifiers, both the resource numbers now in the platform header and the command numbers, into a shared support/ids.h. The platform header will include it, so the contract test can probably reach CMD_CONTINUE and CMD_PET_FIRST through tests/platform/contract.h alone. I still need to confirm that contract.h pulls in the platform header and that CMD_PET_FIRST is defined there.

In the test I drop the shell include, pass CMD_PET_FIRST wherever 40100 was, and build the expected prefix with std::to_string(CMD_CONTINUE) plus "|Pet:". This is better than swapping one literal for another. The test keeps checking what it checked before: the submenu sits right after its anchor item with the checked entry starred, the three-pet menu including the non-ASCII name, and a second call replaces the submenu instead of adding one, because "Pet:" appears only once.